In the pen list views, several column headers are clipped because their columns are narrower than their label text. In the Funki table, this affects the columns for label rows 46, 94 and 97. In the Schauer table, it affects label row 154. The same header text (row 46) is already being made wider in the other pen tables, so it looks inconsistent here too. These columns should be wide enough to show their full header. Nothing else about the fields should change: offsets, types, edit limits, dirty bits and filters stay as they are.

Each entry in kFunkiFields and kSchauerFields is a PenFieldDescriptor. Judging by the field-order comment in the sibling tables, the second value is the column width, and it comes right after the label row. Today the Funki entry for label 46 is 32 wide, 94 is 30 and 97 is 32. The Schauer entry for 154 is 36. Those widths appear too small for the rendered label text, which is probably why the headers get cut off. Label 46 is being set to 33 in the other pen tables, so this file should use the same width for it.

The smallest fix is to raise only the width values: 46 to 33, 94 to 37, 97 to 35 and 154 to 37. I considered truncating labels or shrinking the font instead. But widths are clearly set per column in these tables, and a font change would affect every column in every view. Changing the four numbers keeps the fix local. Offsets, data kinds, decimals, edit limits, dirty bits and filter slots all stay the same, so reading, editing and filtering of the values are untouched.

The one side effect is that the total row width grows by a few pixels, so horizontal scrolling or the last visible column may shift slightly. Whatever sums these widths for layout probably still needs a look. A useful test would assert that each descriptor's width is at least as large as its label's rendered width, or at minimum that row 46 has the same width in every pen table.